Several sources in the audio code no longer match the project's formatter. In the ALSA sink, some statements run past the line-length limit, and one wrapped expression in the late-wake bookkeeping is broken in an awkward place. Similar drift exists in other audio and test files. Also, the paced-device benchmarks each build their own test device and looping voices by copying the same code. Please bring these files back in line with the formatter and share the duplicated test setup, without changing any behaviour. Clean formatting keeps reviews focused on real changes.

In this file the work is layout only. Four places need it. The first is the `about32Ms` computation in `AlsaSink::Open`, which sits on one overlong line. The second is the S16 branch of `Convert`, where the clamp, round and cast of each sample is packed into a single declaration. The third is the recursive `Write` call that splits an oversized span into pieces. The fourth is the `wakeLate_` update in `WaitForRoom`, which currently breaks just after the opening parenthesis of the `std::min` call. For the first three, I break after the `=` and move the right-hand side to a continuation line. For `wakeLate_`, I break after `std::max(` so that both arguments go on one continuation line. That matches the formatter's preferred penalty and reads better than splitting inside the nested call. No token changes anywhere. The arithmetic stays as it is: the rounding division by `std::max(period, 1)`, the clamp to `[-32768, 32767]`, and the `min(avail - wakeAt_, bufferFrames)` bound. So behaviour cannot move.

I'm not hand-picking a different style for each spot, because the other files need the same treatment. That includes `RunOnOwnClock`, the test ALSA plugin's `WakeAtRoom`, and some test fixture accessors that should be expanded or collapsed. Running the formatter over everything gives one consistent result and keeps later changes from picking up unrelated churn.

Alongside this, the paced benchmarks open the tolvtest device with an identical config string, and each sets up two looping quiet-noise voices per device, the second at 44.1 kHz. I'll move both pieces into the shared paced-test header and have the benchmarks call them. That header then needs the sink, device and voice includes. The voices and buffers must outlive the benchmark loop, so the helper has to own them. No new test is needed: the existing tests and benchmarks should pass unchanged, and a formatter check run in dry-run mode should show no further diffs.